Today the buffer details give each character only its own table classes. Decomposed Vietnamese, Devanagari with a virama, and Chinese, Japanese or Thai text written without spaces therefore break into the wrong words. Whole-word search, hit extension and word counts go wrong for these scripts. Words should follow the same rules the word counter uses.

FillBufferDetailsW does one table look-up per code unit and nothing more. A combining mark such as U+0301, a zero-width joiner between letters, or the low half of a surrogate pair is therefore not a letter. SectionCounters then sees a space-like break in the middle of a word. Scripts without spaces have the opposite fault: a whole Japanese or Thai run looks like a single word. The word rule from word_units.h, with its kWordMark, kWordJoiner, surrogate-half and kWordDictionary flags, now governs NextWordSpan and the bounded checks, so the details buffer should follow it too. The alternative is to make each consumer of the details re-derive word boundaries from the text. I would rather encode them once: continuing units get a letter-like class, and dictionary word starts get the new bd_word_start bit, which Entry counts as a word.

For the 8-bit version, the one thing I add is that a page's combining marks, as in code page 1258, continue the previous word. Edge cases are a mark at the start of the text with no base before it, a joiner that is not between two letters, and the boundary where a dictionary run meets letters of another script. Tests should cover decomposed Vietnamese, the virama case, Japanese and Thai whole-word hits and open-right extensions, a Thai word count of three, and plain English staying unchanged.